When the panel is served on an address other than loopback, such as with --bind 0.0.0.0, anyone who can reach the machine can open and fly it. The startup output only warns about this. The wanted behaviour is that sharing on the network works by secret link. Only browsers given a link get in. One link lets its holder fly the panel and another only lets its holder watch. The links appear in the terminal, with a scannable code so a tablet can join easily. The --bind help should say this.

Today Serve starts the server and prints "Vantor panel: " with server.Address(). It prints whether the state is kept, and then, if the bind address is not loopback, a line saying anyone who can reach the machine can use the panel. Nothing limits who connects; the program only warns. Address() also maps 0.0.0.0 and :: to 127.0.0.1, which is no use to a tablet on the network.

The server is gaining access keys when bound beyond loopback, and a SharedLinks() call that returns a control link and a watch link. Both are empty on loopback. So Serve can branch on whether links.control is empty instead of calling IsLoopback(bind) itself. That keeps one source of truth: the server decides when keys exist. With no links, the old line with Address() stays as it is. With links, I print the bind address with a note that only browsers given a link get in, then a QR code of the control link from QrTerminal, then both links. The links are the keys, so they go to stdout on this terminal only, never through the notice callback or any log. The state-file line stays after either branch. The old warning goes away, since it is no longer true.

The --bind help text changes to match: an address other than 127.0.0.1 shares the panel with the network by secret link. A test should check that a loopback server returns empty links. It should also check that a non-loopback server returns two different links that each carry a key. What each link's key allows probably belongs in the server tests.